When the game is installed somewhere the player cannot write, such as a read-only install, a disc, or another user's folder, the high scores and saved values cannot be saved. The player only sees a message box. Nothing records which file or folder was involved. Saves should go to a folder the player owns when the saves folder refuses them, and should be read back from there. Read and write failures should also be logged along with the path they concern.

At the moment, CHighScores::SaveScores checks that SavesFolder() is non-empty and is a directory. It then calls SaveFileWhole on ResolveSaved(kScoresFile). If either step fails, the player gets a bare message. ReadScoresFile likewise shows a message with no path when the file cannot be read or a place is damaged. The real cause is that the saves folder is the only destination, so a game the player cannot write to can never keep scores. The folder logic belongs in Files rather than in each saver, because CSavedValues has the same code duplicated.

I'm replacing the folder check with Files::CanSave(), which is also true when a fallback folder is set. The write goes through Files::SaveFile, which tries the saves folder first, then the fallback folder, and returns the path it actually wrote. When that path's parent is not the saves folder, I log kScoresSavedElsewhere with the path, so the player can find the file. When SaveFile throws FileWriteError, I log error.what() and still show kScoresNotWritten. Reads keep going through ResolveSaved, which now prefers a copy in the fallback folder. SaveFile removes that copy after a successful write to the saves folder, so a stale fallback can't shadow newer scores.

Both read failures now use ShowFailure with the resolved path. That logs the path and shows the same text as before. I'm keeping a single path variable so the logged path is the one actually read. Tests should cover these cases: a read-only saves folder with a fallback writes there and logs it; the read then returns the fallback copy; a later successful save to the saves folder deletes the fallback copy; and with neither folder usable, the message appears and the error is logged.